The command-line tool has an export command that takes a page set such as "1-3,5", but a print command is wanted that picks pages with the same syntax and the same rules. Today that page-set parsing exists only inside the export command. Printing should list pages exactly as export does, so the two commands cannot drift apart.

The export command's file has a local selectedPages in its anonymous namespace. It feeds the text to TSetAsString, using "1-N" when the text is empty. It walks the ranges from max(lo, 1) up to hi and keeps page numbers past the end, since the program renders those blank. It throws UsageError "Слишком много страниц" when a range's bounds lie more than 1000000 apart or the list already holds more than 1000000 pages, and it throws Error "Не выбраны страницы" when nothing is left. The coming print command needs exactly this. Copying it into a second file would let the limits and messages drift, so I'm moving it into the shared CLI helpers next to parsePageNumber and declaring it there with a comment that spells out its contract.

In this file the function and the SetAsString include go away, and runExport calls the shared helper unchanged. The shared source file now needs the SetAsString include and the body. The empty-set and too-large errors have to keep their types, because print turns usage errors into plain one-line errors. Tests should pin down that an empty text gives 1..pageCount, that pages past the end are kept, that a zero lower bound starts at 1, and that both error cases still fire from either command.